Sprites always draw their whole image square, even when most of the image is fully transparent. The HUD needles cover about 2% of their images but still shade a screenful of pixels. Sprites that blend by alpha should draw only the part of the image that can show, and look exactly the same as before.

Today CreateSpriteMesh reads the image height, builds the full 0.75 s by s square with BuildSpriteGeometry, and finishes the geometry. Every texel gets rasterised, including the transparent ones. Clipping is only sound when every pass of the shader's technique blends by alpha. An additive or opaque pass would still draw transparent texels, so in that case, or when the image failed to load, I keep the whole square. I'm adding a SpriteShownArea declaration next to SpriteHeight. It takes the texture's visible texel box and widens it by the filter reach, because bilinear filtering and the next mip level blend neighbouring texels in. The result is clamped to the image's edges. A wholly transparent image gives an empty rect.

BuildSpriteGeometry gets a UvRect, which defaults to the whole image. Each corner is placed by its u,v on the full square, so the clipped quad keeps its position. The mesh bounds must still come from the full square, or centring would move the sprite's pivot. So I build the full square, compute the bounds, then rebuild the square clipped. Tests should pin down the texture-coordinate values, the corner positions, clamping at the edges, and the whole-image fallback for non-alpha shaders.